When a connection fails, the only clue today is a process-wide socket error number. Callers and the command-line tool have to guess from it, or from diagnostic text, whether the name did not resolve, the connect was refused, the server timed out, or the link dropped. Each connection should report what kind of failure its last operation met, along with the error number, so callers can react reliably.

Right now Connection exposes static last_error() and set_last_error(), which are a thin wrapper over one process-wide socket error number. Every caller reads that number after a failed call. DataLineReader compares it against kWsaEtimedout. The SMTP reply reader sets it to kWsaEconnaborted when a reply has too many lines. open() even resets it to 0 when a resolved address has an odd length. The value is shared and gets overwritten by whatever socket call ran last. It also carries no kind. Because of that, a timeout, a refusal and a dropped link look alike unless the caller decodes the number.

I'll give each Connection its own failure kind and code. Each operation clears them at the start, through start_operation(), and a private fail() records them and returns false. For kOther, fail() maps known codes such as kWsaEtimedout onto a proper kind. open() records kResolve, kConnect or kTimedOut, and passes a failed socket creation to fail() as kOther. abandon() replaces the set_last_error call in the SMTP reader and marks the connection kLost. broken() tells callers whether the connection is still usable.

Callers need updating: the SMTP reply reader, DataLineReader, and the transport and header-download tests. Any other users of the static functions still need a look. I'm also including platform/sockets.h in the header, because abandon() uses the abort code inline.

Tests should pin down four things:
- a peer closing mid-line gives kLost with code 10054;
- a refused connect gives kConnect with 10061;
- an unknown host gives kResolve;
- a following successful write clears the failure back to kNone.